The check that refuses a destination where the archive would be lost inside the staging or scratch folder always uses the window's ".tempassets" scratch folder. Callers that have a different scratch folder, or none at all, cannot say so. Packaging and the pre-question check should be able to use the caller's own scratch folder.

Today `destinationProblem` and `package` take the destination and a staging folder that defaults to `stagingPath`. The comment says the check also covers the scratch folder, but no parameter names one. So the scratch folder the check guards is fixed somewhere inside, probably as the window's ".tempassets". A caller with its own scratch location, or with none, gets a check that is wrong for it.

I will add a `scratchFolder` parameter to both functions, after `stagingFolder`. Its default is a new static `scratchPath()` returning ".tempassets", so existing callers and the window keep today's behaviour. I am using a function rather than a static member like `stagingPath`, probably so the path can be worked out when it is asked for. An empty scratch folder has to mean "no scratch check", and the implementation must not treat the empty string as a prefix of every path.

`package` must pass its scratch folder on to `destinationProblem`, and I still need to look over the call sites. Tests should cover three cases: the default still refuses a destination under ".tempassets"; a custom scratch folder is refused; and an empty scratch folder refuses nothing by itself while the staging check still works.